Two tests in the Qt front-end suite read more awkwardly than they need to. The card-back check in the card painter test uses a nested pair of loops that rebuilds two looks per pair and renders each back several times, to make sure no two card backs draw the same picture. The clock test binds a local alias to the rig's table and then refers to it throughout. Please tidy both tests so each says plainly what it checks. They must still fail when any two backs render identically, and must still check the clock's behaviour around an open dialog.

The card-back part of TheFourColourDeckAndTheCardBackChangeWhatIsDrawn walks every pair a < b of the kCardBacks backs. For each pair it builds two DeckLook values and calls CardImage(-1, CardLook::Back, ...) on both, then compares with EXPECT_NE. That works, but each back is rendered once per pair it belongs to, and the nested loop hides the simple property: every back looks different from every other.

I'll render each back once into a std::vector<QImage>. Each time I add an image, I count how often it already appears in the vector using std::count, and expect exactly 1. This needs <algorithm>. Every pair still gets checked, because when back b arrives it is compared with all earlier backs. The failure message now names only the later back of a clashing pair, not both. I think that is fine, since the clash is easy to track down from there. I considered a QSet of images, but counting in a vector ties each failure to the exact back that caused it and needs no hashing of QImage. An edge case: if two earlier backs already clashed, the later one has already failed at its own step, so reports don't pile up in a confusing way.

In QtClock.TableTimeRunsFasterAndHoldsWhileADialogIsOpen, the local reference `table` to rig.table adds a name without adding meaning. I'll drop it and use rig.table directly: pass it to the QtClock constructor, and use it in the Now() checks. That way it is obvious the clock drives the rig's table. The test's logic stays the same. A speed-up factor of 20, a 150 ms wait with a ModalScope open, and it expects Now() to be 0 and no ticks. After the dialog closes and another 150 ms wait, it expects ticks > 0 and Now() between 1000 and 3000 + 1000.

Nothing outside this file should need changing, because both edits only touch how the tests are written. What the tests pin down stays the same. All card backs must be pairwise distinct as images. The clock must hold while a dialog is open, run table time faster afterwards, and not make up the time missed behind the dialog.